The event name taken from a redeemed event goes straight to the screen. A name with line breaks, control characters or thousands of characters breaks or swamps the UI label and the event ad title. The shown name should be one bounded line, while the event itself keeps the full name.

Right now `snapshot_of` copies `event.name` into `snap.event_name` as it is. When there is a picture, it also uses that same raw name as the title of `snap.event_ad`. The name comes from outside, from a redeemed code's event. Nothing stops it from carrying newlines, control characters, invalid UTF-8 or a huge length, and the UI then draws it as it comes. The same kind of outside text is being bounded at other spots: account names, errors, ad titles and optional-mod names.

I'll run the name through `one_line` from core/text.h, with the default limit, while building the snapshot. The stored `Event` stays untouched, so the name is kept whole there. I'll build the ad title from the already-cleaned `*snap.event_name`, so the label and the ad read the same and the name isn't cleaned twice. A test should check that a name with a line break and a long tail comes out in the snapshot equal to `one_line` of it, in both places.